Several small theropods in the species figures are told apart by the wrong feature, or barely at all. Dromaeosaurus is set apart from Velociraptor by a deeper body, but it should keep a raptor's light build and differ in its deep, boxy head. Caenagnathus reads as a copy of Oviraptor, with a tall helmet crest. Troodon's and Saurornithoides' heads look too alike. I want each of these pairs to differ in the feature that really distinguishes them, and I want the look-alike tests to hold those differences in place.

The look-alike table in TestSpeciesFigures::look_alike_builds_data lists pairs of figure files with a named part and a factor. Each row probably requires the first figure's measure of that part to exceed the second's by at least that factor. Today the Dromaeosaurus row against Velociraptor checks "depth" at 1.3. That pins down a body-depth difference, which is the wrong character for this animal. It should share the raptor's slim body and stand out by its heavy head. I am replacing that row with a "head" comparison at 1.2, with a short comment giving the reason, so the test no longer rewards a bulky body.

The Troodon-versus-Dromaeosaurus legs row currently demands 2.0. That is stricter than the other leg rows in the table, which sit at 1.3 and 1.6. If I slim the Dromaeosaurus figure and change its proportions, a factor of 2.0 probably fixes an exaggeration rather than a real trait. I am dropping it to 1.6, which still leaves Troodon clearly the longer-legged runner.

For Caenagnathus, the beaked head drawing in the heads code now draws a low, long crest along the skull in place of the tall cassowary-like casque. That on its own makes it look less like Oviraptor's tall crest. The body needs to differ as well. I am adding rows that want Caenagnathus' neck at 2.0 and its legs at 1.6 over Oviraptor's, so a longer-necked, longer-legged oviraptorosaur can't quietly drift back toward Oviraptor's stockiness. I am checking neck and legs rather than the crest because the table seems to measure body parts and has no crest-specific part name that I know of.

Troodon and Saurornithoides differ mainly in the skull. In meat_eater, the big_eye size is now 0.16 scaled by std::min(1.0, 0.5 + 0.5 * look.detail.skull). A skull detail of 1 or more keeps the full troodontid eye. A smaller value shrinks it, but it never falls to the raptor's 0.085 unless skull drops to about 0.06 or below. The edge case I need to watch is a skull value near zero or negative, where the eye could shrink below a raptor's eye or vanish. I still need to check the range that skull takes for each species. The new row asks for Troodon's head to exceed Saurornithoides' by 1.3, which pins down its short, deep skull against the long, narrow one.

The test rows are the main guard here. I also need to confirm that the figure files caenag.bmp and sauron.bmp exist among the test resources, since those two names are new to this table. I need to check that the Deinonychus head row against Velociraptor at 1.3 still passes once the Dromaeosaurus figure changes. The Avimimus neck row against Oviraptor should also keep passing with the Oviraptor-side figures unchanged.